The tree, list and description views each register themselves with the document and react to its updates, so they stay tied to the document and the whole application. The views should instead be plain widgets that the main window wires together. Then each can be built and tested alone, and a reload's order of effects is visible in one place.

Today CRDTreeView, CRDListView and CRDEditView each inherit CDocView, add themselves to the document in their constructors, and remove themselves in their destructors. Each reacts in its own OnUpdate, and the edit view simply calls Refresh. The main window keeps a separate watcher, CLoadWatch, which filters for the plain update (no sender, hint 0, no object) and queues ShowLoadErrors. The tree and list views also need the whole CLibrovistaApp. To make them ordinary widgets, I keep a single document view in the main window and turn its OnUpdate into a documentReloaded signal on the window. I rename the member to m_pReloadWatch and declare that signal in the header.

ConnectViews then connects documentReloaded to the tree's Rebuild and the edit view's Refresh. It queues ShowLoadErrors so the message still waits for the views. The tree's new nodeSelected signal feeds the list's ShowCondition and the edit view's Refresh. The watcher no longer filters on sender, hint or object. I still need to check whether the document sends other kinds of updates, because those would now also show the load errors.

The tree and list views' constructors now take the settings and the image list instead of the whole application. A test should pin down that a reload rebuilds the tree, refreshes the description, and reports load errors only after both views are updated.